A POST whose body arrives a byte at a time is never cut, because the request deadline stops counting once the request head has arrived. A client can hold a connection open indefinitely this way. The whole request, body included, should have to finish within the request deadline, however slowly the body trickles in.

Today CloseOverdueConnections skips any connection whose inRequest flag is set. That flag goes up as soon as the head has arrived, so a POST whose head announces a Content-Length and then sends its body slowly is exempt from the deadline sweep for as long as it keeps sending. An idle timer does not catch it either, because every stray byte resets the idleness. I would rather not drop the inRequest exemption outright. Once the body is complete the request may be deferred or being handled, and that phase is probably meant to stay outside the sweep. So I'll add a receivingBody flag to ServerConnection. It is set in Access when a POST with an acceptable length is accepted, and cleared on the call after the upload has been fully consumed. The sweep then skips only in-request connections that are not receiving a body. I still need to check that phaseStart is not reset when the head arrives, since that reset would restart the clock for the body.

The test starts the server with --request-deadline 1. It sends a head declaring 100 bytes plus four body bytes, then keeps sending one byte and waiting 300ms for a close, for up to 10 seconds. It checks that the server closes the connection well before the body could ever finish.